Callers that get a raw 0..2 array index, like the order helpers, each repeat their own bounds check and pass plain ints around. Turning an index into a segment should happen in one place, next to the existing number-to-segment conversion, so that out-of-range indexes are rejected the same way everywhere.

Today this header turns the 1..3 segment numbers into a Segment, and back again, but nothing does the same for the 0..2 indexes the records use. So CountSkatersInOrder, GetSkaterByStartPosition, HighestFilledPosition and GetStartListLength each repeat the bounds check on part by hand, as `part < 0 || part >= PART_COUNT` or, in GetSkaterByStartPosition, `part >= 0 && part < PART_COUNT`. I want a constexpr conversion that returns std::nullopt for any index outside 0..PART_COUNT-1 and otherwise the cast Segment. It should work like the number lookup, so callers can write `if (!segment)` and then index SkatingOrder with *segment. Making the function throw instead doesn't fit, because those callers expect 0 or false for an out-of-range part. The header comment also needs to say that indexes, not only numbers, are converted here.

With that in place, functions that already get a valid Segment, such as HighestFilledPosition and GetStartListLength, can take Segment and drop their own checks. The order lists can pass Segment instead of part_ - 1, and TransferSkatingOrderToPartFlags can loop over the three segments. Tests should pin -1 and 3 to nullopt and 0, 1, 2 to PART_COMPULSORY, PART_SHORT and PART_LONG. CountSkatersInOrder should still return 0 for an out-of-range part.